The cure history dialog has no way to learn when a quarantine restore or purge, which runs off the UI thread, has finished. Without that, the dialog cannot refresh its list or re-enable its controls once the background work completes, and stays out of date.

The WindowMessage enum currently ends at WM_DB_LOADED (0x69C). Each entry carries a comment naming its sender and receiver, and these messages go out as Qt events. A static_assert checks that the range from WM_HTML_FIT through the last member lies between QEvent::User and QEvent::MaxUser. The quarantine restore and purge work will probably run on a worker thread, so it needs its own message to post back to the cure history dialog. I could reuse WM_CURE_DONE, but that one belongs to the scan result page and its lParam means completed or cancelled. Overloading it would blur which page handles it, so a separate value is cleaner.

I will add the next free value, 0x69D, with a comment saying it covers both restore and purge. The assert's upper bound has to move to the new last member, or it stops checking the value actually at the top of the range. The worker's posting code and the dialog's event handler still need to be written. It is also worth deciding whether lParam reports success the way the scan and cure messages do. A test should post this event and confirm the dialog reloads its history list.